When a file converts successfully, the progress bar lingers at 100% for a short moment after the run has ended, and only then empties. A failed or stopped run empties it at once. This leaves the window in a half-finished state after the run: the cursor is back and the Stop button is gone, but the bar still shows a run. The bar should return to 0% with no percentage as soon as any run ends, whatever its outcome.

Today `ConversionFinished` treats a written file specially. It calls `ShowProgress(FPageCount, 0)` to fill the bar and starts the single-shot `FFullBar` timer (`FullBarMilliseconds`, 400). When the timer fires, `EmptyProgressBar` clears it. Other outcomes call `EmptyProgressBar` directly. `CleanUp` empties the bar only if the timer is not active. `ConvertFile` calls `EmptyProgressBar` partly so that it can stop a pending timer. So the bar's state outlives the run, and every path that touches the bar has to allow for it. The tests have to poll with `ProcessEventsUntil` before they can see the bar empty.

I could keep the timer and patch each place that races with it, but that holds on to the very delay I want gone. Instead I am removing the timer altogether. `ConversionFinished` and `CleanUp` will set the value to 0 and hide the text directly, and `ConvertFile` will just reset the value to 0. With nothing left to stop, `EmptyProgressBar` has no purpose, and I will drop it. In the header, that also removes the `QTimer` forward declaration, the constant, the `FFullBar` member, and the declaration of `EmptyProgressBar`. `ShowProgress` stays, because it still drives the bar during the run. The Stop path goes through `CleanUp`, so it empties the bar the same way.

In the tests, `ExpectCleanedUp` can check `ProgressBar1->value() == 0` immediately instead of polling. `ShowsProgressAndBusyCursorDuringTheRun` drops its assertions that the bar sits full at "100%" after the run with the arrow cursor back, along with the comment about the bar lingering. It still requires that the percentages recorded during the run end at "100%" and that the cursor is busy throughout.